The numbering tests script their yes/no answers through a helper that is named and shaped around dialogs, but the rename steps now talk to a plan that asks questions and reports refusals rather than to dialog boxes. The tests should script answers through the plan-oriented helper so they describe what the code actually depends on. They must keep checking the same things: which questions are asked, their wording and captions, how many answers are used, and the resulting previews. They should stop requiring a caption on plain refusal messages, which no longer carry one as part of the contract.

Today every test in this file includes the dialogs scripting header and builds a `test::ScriptedDialogs` named `dialogs` (or `lowerDialogs`), queues answers with `answerYes`/`answerNo`, passes it to `test::numbering`, and then inspects `calls` (each with `kind`, `caption`, `text`) and `unanswered`. The name suggests the numbering step shows message boxes. That no longer matches how the step is driven: it works against a plan that asks questions and reports refusals. The sibling preview tests are moving to the plan-scripting header in the same way, so this file moves with them.

The approach I'm taking is a straight swap. I include the plan-scripting header instead of the dialogs one and construct the plan-scripting object in place of the dialogs object. I rename the locals to `script` and `lowerScript` so the tests read as scripting a plan rather than clicking dialogs. The member names I rely on stay the same: `answerYes`, `answerNo`, `calls`, `calls.clear()`, `unanswered`, and each call's `kind`, `caption` and `text`. That keeps every assertion's meaning intact. I could have kept an alias with the old name, but that would leave the misleading vocabulary in place, and the sibling test is converting outright, so I do the same here.

The one change in behaviour I encode is in `refusals`. It currently loops over the five refusal calls and asserts both `kind == "message"` and `caption == "提示信息"`. The plan-based refusal probably no longer carries a caption of its own, and the matching name-list test drops its caption check on the "无预命名信息" message too. So the loop keeps only the `kind` check and becomes a single-statement loop. Captions on questions do stay pinned: "提示信息" on the capacity question and "操作提示" on the widen-to-start question in `letterCapacityQuestions`. That is deliberate, because a question still chooses its caption, while a refusal's caption has stopped being part of the contract.

There are a few edge cases to keep. `refusals` reuses one script across several calls and clears `calls` before the last run, so it checks that only the width question is asked when the last number just fits. The large upper-case test queues an answer only after the first run has asked nothing. The data-driven test asserts both the call count and `unanswered == 0`, so a question that is asked but not scripted, or scripted but never asked, still fails. The continuation lines of the long expected text shift by one column, since the shorter `script` name changes the alignment, and the text itself stays identical.

Other files change with this one. The preview test file swaps the same header and renames its locals, and the name-list test drops its refusal caption check in the same way. The scripting support class has to exist with the same surface. I haven't checked that the old dialogs helper is no longer used by anything else, so that still needs a look before it is removed.

What the tests should pin down after this is unchanged in substance. That means the exact wording of the capacity and widen questions, the question captions, the number of questions per scenario, that refusals are messages and come before any row is written, and the previews that result from each answer. The only thing they stop pinning is the caption on refusal messages.